The page check reports a missing file, a file name whose letter case differs from the disk, or an image without ALT, but the user can only read these findings and then fix each one by hand. I want each of our own findings to carry the remedy that certainly answers it. A wrong-case URL should be rewritten as the disk spells it, with everything else in the text left as the user wrote it. A missing file should let the user pick the file. An element without ALT should reopen in its form. The fix must never be offered where it is uncertain.

Today the checker in this file produces findings with only a severity, a span and a message. Add pushes a Finding with a message and nothing more. CheckFileNamed converts the written value to UTF-8 when the page is Latin-1 and asks FileLookup where it lies. It reports Missing or WrongCase, and in the WrongCase case it puts answer.onDisk into the message. CheckAlt reports the tag name without ALT. Finding is gaining a Fix field, with kinds GiveAlt, UseNameOnDisk and ChooseFile, so each report site has to say which fix it can stand behind. Add will take an optional Fix and pass it into the Finding.

The hard part is the case fix. FileLookup compares decoded UTF-8 names, but the replacement has to be bytes as the page writes them. The obvious shortcut is to write answer.onDisk over the span, and that is wrong in several ways. It drops the query, the fragment and the surrounding blanks. It drops "./" and percent escapes. On a Latin-1 page it writes UTF-8 bytes. So I will respell the written text in place. I take the span from m_text rather than from the decoded value, so the replacement covers exactly the finding's bytes. I strip leading and trailing URL space, stop the path at "?" or "#", and walk names split on "/" or "\\", skipping empty names and ".". Each name is matched against the next disk segment. The match works unit by unit: one byte, or a "%XX" escape. Each unit is turned into what it means in UTF-8 (the escape's byte, or the Latin-1 byte widened). If the meaning matches the disk bytes, the unit stays as written. If it is a single ASCII letter that differs only in case, I take the disk's letter. Otherwise I give up.

Giving up is the point wherever the mapping is not certain, so RespelledPath returns nullopt in those cases. It does so when "&" appears in the path, because the decoded value came through a character reference and the raw bytes no longer line up. It does so when an escaped slash merges two disk names into one written name. It also does so when the counts of names differ at either end. In those cases the finding keeps its message but gets no fix.

Not every call site names a whole path. SRCSET candidates and style url() pieces do, so they pass fixable as true. An applet CODE below its CODEBASE has the base folder prepended before lookup, and the written span holds only part of that path. Writing a whole path over it, or letting the user choose a file there, would be wrong, so CheckFile passes base.empty(). Missing gets ChooseFile only when fixable; otherwise FixKind::None. The GiveAlt fix records tag.begin, so the window can reopen that element. That is why reeditElement moves to public, and AltFieldName lets the form focus its ALT input. ChooseFile relies on RelativeFileUrl on the UI side to write the chosen file back escaped.

The tests should pin down several cases for the case fix. A plain SRC gets the disk spelling. A value with blanks, "./", a query and a fragment keeps them all. A folder name plus an escape like %2E keeps the escape. SRCSET candidates and style url() are covered too. A Latin-1 page keeps its \xE9 byte rather than gaining UTF-8. An escaped slash yields no fix, and so does a CODE under a CODEBASE. A missing file, and a missing SRCSET candidate, yield ChooseFile. IMG, AREA and INPUT TYPE=Image without ALT each yield GiveAlt at the tag's "<". Each test should also check that the finding's span is exactly the written bytes the replacement goes over.